Projects whose PLC driver keeps RTA attributes in a side file next to the tag database (the attribute-family drivers) need reads and saves to work through one session. Reading the database now builds a fresh tag access object for every record, so address rebuilding for such a driver probably does not run as one session over the file. Reading should use one access for the whole file. Saving should form every tag, internal ones too. A tag that cannot be formed should stop the save with "Error in forming RTA Attributes" and leave the old database file as it was.

Today `CTagList::ReadRecord` makes a local `CTagDialogUtilities` each time it meets a PLC record and calls `RebuildAddress` on it. `ReadTagDatabaseFile` loops over the four IO-type groups and calls `ReadRecord` for each record in them, so every PLC tag gets its own short-lived access object. For plain drivers that hardly matters. For a driver that records its forming and rebuilding in an attribute file, the session is probably tied to the access object. Splitting it per record likely breaks or duplicates that session's state, so the attribute file cannot be trusted to describe one rebuild of the whole database.

I want one access object owned by the caller. I'll give `ReadRecord` an optional `CTagDialogUtilities*` that defaults to null, and make one `access` in `ReadTagDatabaseFile` for the whole loop. The default keeps other callers working: when the pointer is null, the record makes its own access, held in a `unique_ptr`, as it does now. I prefer that to changing every caller or moving the access into the tag list. The header needs a forward declaration of `CTagDialogUtilities` and an updated comment.

The test loads driver code 0x29 from the test driver folder. It saves one PLC tag at "T5" and one internal tag, then checks that `Line1.atr` holds exactly a reset, a form line per tag and a create. After reading back, the address must still be "T5" and the attribute file must end with "create\nrebuild\n". Then it sets the address to "T99". The write must fail, the database bytes must not change, and exactly one message, "Error in forming RTA Attributes", must appear. At the end the test must restore the fixture's driver list so later tests are not affected.